When the user taps record, the start of what they say can be lost. The microphone only opens once the whole recording pipeline is playing, so sound between the tap and that moment never reaches the file. The stop has a similar problem: the stream ends when the user stops, and sound captured right up to the stop may not make it in. Recording should begin capturing at the tap, without waiting for the encoder and file, and should end with the sound up to the stop included. A microphone that stalls must still not leave the recording hanging.

Today one recording is a single GStreamer pipeline: pulsesrc, a queue, audioconvert, audioresample, a capsfilter, the AAC encoder, mp4mux and filesink. `prepare()` builds it and connects it to the sound server. At the tap the whole pipeline is set playing, and the microphone stream opens only as part of that. A probe on the source reports the first sample's time for the sound delay. The stop goes through `requestEnd()`, which uses a small control with `playing` and `endWanted` so that exactly one of the stop or the start sends the end. So the microphone is held back by the encoder and file setup, and the end is sent as soon as stop arrives, not after the sound up to the stop has come through.

I want to split this into two pipelines. One is the microphone: pulsesrc through a capsfilter with fixed raw caps to a fakesink, and the buffers get taken on its streaming thread. The other is the encoder: an appsrc, audioconvert, the encoder, mp4mux and filesink. At the tap the microphone is set playing on its own. Its buffers queue in the shared `CaptureControl` until the encoder reports ready, and then they are pushed with their timestamps. The first timestamp becomes the file's time 0. I could instead keep one pipeline and put a big queue in front of the encoder. But then the state change still covers the whole pipeline and the source waits for it. Two pipelines let each change state separately. The encoder's state changes are serialized under their own mutex, and `encoderPlayed` stops a late "ready" job from coming after a start or shutdown.

The stop becomes `requestEnd(atNs)`. It records `endAt` on the pipelines' clock. The streaming thread sends end-of-stream once a buffer reaches that time. A new `m_endGuard` timer, set to `kEndWaitMs`, calls `endNow()` if the microphone delivers nothing more, so the file ends with what it has. `kStopTimeoutMs` still covers the whole stop. `m_launched` tells whether the start was handed to GStreamer's threads, which `release()` and the stop need to know. With one microphone per recording, the first tap would still pay for connecting. So a static `readyMicrophone()` connects one ahead of time once GStreamer is up, and the recorder calls it from `whenReady`. The element list checked at startup also has to change to the new set.

Edge cases to consider: a stop before the encoder is ready, a stop before any buffer arrives, and buffers still in `waiting` when the control is destroyed, which the destructor unrefs. A test should check that sound from just after the tap is in the file even when the encoder is slow, that the file ends at about the stop time, and that a silent microphone still finishes within the end wait.